Today, when the gateway sends a WebSocket message larger than the read limit (kMaxFrameBytes, 1 MiB), the client's read fails outright, with a text saying the message is over the limit. That ends the connection, and every message after it is lost.

Instead, a message over the limit should be read to its end without being kept. The client should report that it was dropped, along with its length, and then go on reading the next message as usual. Pings that arrive within such a message should still be answered.

Only a message so large that reading past it is unreasonable should still fail the read, and it should do so as early as possible. Callers should also be able to tell when the connection ended in the middle of a message they could not deliver, so they can resume the session and get that message again.

Today the client sets read_message_max to kMaxFrameBytes during the handshake, and the connection reads each message with a single async_read into a reused flat_buffer. Once the payload passes the limit, Beast returns message_too_big, and read() turns that into a kFailed frame whose text gives the read limit in bytes. After that the stream is unusable, so one large event from the platform ends the whole connection. The existing test pins exactly this: a message at the limit is read, and one byte more fails.

What I want is to skip the oversized message rather than die on it. A message at the limit is still read whole. A larger one is consumed to its end, then reported as a new WsFrame kind, kSkipped, with a new size field holding its length, and data stays empty. For this to work the read has to be done in parts. The obvious alternative, raising read_message_max and reading the whole thing, would hold megabytes in memory just to discard them.

So the loop calls async_read_some with a room of kMaxFrameBytes + 1 minus what is already buffered, and stops when is_message_done() is true. If the buffer goes past kMaxFrameBytes, I mark the connection as oversized, count the bytes so far, and clear and shrink the buffer. From then on each part is read into a small room and dropped, and only its length is counted. Because the reading goes through the websocket layer, control frames between data frames are still handled, so a ping in the middle of a fragmented message still gets its pong.

There still has to be a ceiling, so I set read_message_max to kMaxSkippedFrameBytes. When a frame header (or the running total across frames) says a message goes past it, Beast fails before reading the payload. I turn that into kFailed with a text naming the skip cap.

Callers need to know when a connection ended inside a message it could not deliver, so that they can resume. For that I add in_oversized_message() on WsConnection. It is true from the moment a message is found to be oversized until its end has been read, and it stays true for good once the skip cap fails the read. A message under the limit that is cut off half-way leaves it false. The header doc for ws_connect needs rewriting to match, and the gateway session tests probably gain a scripted platform fault that sends events over the limit and then closes with 4009.

The tests should pin down each of these paths:
- A message exactly at the limit comes back as kText.
- A message one byte over, a 2 MiB binary message, and a 3 MiB message sent in six 512 KiB frames with a ping after the third all come back as kSkipped with the exact size and empty data. In each case the following "next" text is read normally, in_oversized_message() is false afterwards, and the pong count is what it should be.
- To reach the failure paths I need raw frame headers that state large lengths without sending the payload. One case is a single frame over the skip cap. Another is a 2 MiB first frame followed by a continuation that pushes the total one byte past the cap; both must fail with the skip-cap text and leave the connection marked as inside the message.
- A 2 MiB message dropped after 1.5 MiB ends as kEnded and is marked inside. A 1000-byte message dropped after 500 bytes is kEnded and is not marked inside.